The template open/save dialog is only a placeholder today. It cannot list the templates stored in a database pipeline, and it cannot check a name before closing. Opening a template that does not exist should warn. Saving over an existing one should ask first. The texts these dialogs use must come from the shipped language module.

TppCustomTemplateDialog is currently declared through ZVO_REPORT_PLAIN_DIALOG, so it has no behaviour: no mode, no settings, no rules for accepting a name. I am giving it a real class with DatabaseSettings, an Open/Save mode, TemplateNames walking the pipeline's name field from First to Eof, and AcceptName. AcceptName rejects an empty name. In Open mode it warns using string 45 when the name is missing. In Save mode, when the name is already there, it asks for confirmation using string 523 formatted with the name, followed by 494. I keep the rules in the base class rather than in the window so they can be tested without a UI. ppLibraryInit must register the concrete template dialog and the template error dialog, and ppLibraryFinalize must unregister them in reverse order.

In the language-module test, I add the template dialogs' string ids to the set the library is expected to use: 134, 138, 361, 362, 416–418, 494 and 523. I also pin that 43523 contains the "<name>" placeholder, since ppLoadStrFormat fills it and a translation that drops it would silently lose the name.